Some windows give two controls the same Alt-letter key. In the main window "&Advanced" and "&About" both claim Alt+A. In the Advanced window, once the all-default button flips its caption to "&Nothing Default", it clashes with another control. Each Alt-letter should reach exactly one control, and the tests should catch any window where two controls share one.

The test support header already gives window fixtures and small helpers like texts and flushUnloads, but nothing checks keyboard mnemonics. So a clash only shows up when someone presses the key and gets the wrong control. I want a helper that takes a window and returns the Alt-letter keys claimed by more than one control, each with the owners' object names. An empty list means no clash. It collects what each QAbstractButton claims through QKeySequence::mnemonic, since that matches how Qt resolves '&'. It also counts each QLabel, but only one that has a buddy, because a label without a buddy takes no focus and claims nothing. Results are grouped in a QMap keyed by the key's string, so the output is ordered and easy to compare.

For the fixes, the About button becomes "A&bout". The all-default caption becomes "Nothing De&fault", which likely avoids the N key used elsewhere in that window. The allDefault test should assert no clashes after each toggle count, because the caption differs between states.